The six catalogue "sources" in the data module are plain aliases of the catalogue tables, so bound controls on the household pages attach straight to a table. A grid view of a catalogue therefore has no proper data-source layer between it and the table. Each catalogue should get a real, named data source that views and bound controls can bind to. Separately, the profession table and the status statement still open through a hard-coded alias name instead of the game alias that every other game table uses.

Right now the constructor opens the catalogue tables through the alias and then copies each table pointer into its matching Source member, so HazakSource is just HazakDB. The header comment says the bound controls follow the table signals currentChanged, dataChanged and activeChanged directly. SzakmaDB and StatuszMod are the odd ones out. They pass a literal "DB_Zomir", while aliasName() returns "DB_ZOMIR". That casing mismatch is fragile, and now that aliasName() is moving to zdb::gameAlias() the literal would drift even further. So both should use the same alias variable as the other tables.

For the sources, I want a TDataSource object per catalogue that wraps its table, is parented to the TDM so it lives as long as the module, and carries an objectName matching the member name, such as "HazakSource". That name keeps it findable and readable in diagnostics. A small lambda keeps the six constructions uniform. I prefer this to keeping raw table pointers, because a table model needs one shared place to hang current-row and change notices, and several views on one catalogue should share it. The header has to change the member types to TDataSource and forward-declare the class.

Every consumer that reads these members as zdb::Table probably breaks and still needs a look, especially the household pages' bound controls. A test should check that a model over the source reads every row without moving the current row or posting, follows inserts, deletes and edits made on the table, and that a view follows and moves the current row.